The packet bridge's reader thread burns noticeable CPU while waiting for packets. At high packet rates its wait on the pending queue spins before it sleeps, which costs the reader's core more than simply sleeping. Waiting should cost nothing while idle. Delivery order, the drop counting, and prompt wakeup when the bridge stops must all behave as they do now.

Today read blocks on packet_semaphore_, a counting semaphore. on_batch releases it once per batch, by the number of packets it queued, so its count matches the pending queue's length, and stop releases one extra count to wake a waiting reader. The trouble is that the semaphore's acquire spins through sched_yield calls before it falls back to a futex sleep. At the packet rate the reader pays that spin on nearly every call, so I want a plain blocking wait instead. A condition variable on packet_lock_ fits, because the deque's emptiness already carries the count and needs no separate counter. read waits under a unique_lock for the bridge to stop or the queue to be non-empty, then rechecks both before it pops.

The edge case is a lost wakeup. stop has to clear running_ while holding packet_lock_, or a reader that passed its predicate check could miss the notify_all that follows. on_batch calls notify_one for a single packet and notify_all for more. A test should check three things: a reader blocked on an empty queue returns 0 after stop, every queued packet comes out in order, and nothing is delivered after stop.